The practice section's Begin and End fields only take whole seconds through a fixed input mask. Anything the mask cannot parse is silently read as zero, and nothing stops a Begin from landing after the End. A drag on the waveform picks tenths that the fields then cannot show. I want the fields to show and accept hundredths, with hours for files of an hour or more. A text that is not a time, or that puts Begin after End, should be refused visibly where it was typed, and the stored section should stay unchanged. Set Begin and Set End should never cross the other end. The user should also see the section's length, and the waveform should have zoom commands. All of this matters because practising a loop needs precise, trustworthy ends.

Today the fields carry an input mask, "99:99;0" or "99:99:99;0", that the controller swaps with `SetEditMaskKeepText`. `FieldSeconds` guesses the format from the number of colons and returns 0 when `TimeTextToMs` throws. Every `textChanged` goes to `edtSectionChange`, which takes whatever came out. So a typo like "90:99" becomes a section starting at zero. A Begin past the End is accepted. A mouse section snapped to `SectionStepMs` = 100 is shown cut down to the whole second, so the field and what plays disagree. The old test pins that down: End shows "00:01" while the view holds 1.7.

I'll drop the masks entirely and parse free text with one tolerant reader that accepts an optional hours part, optional hundredths and surrounding spaces. The writer puts out "mm:ss.hh" or "h:mm:ss.hh" depending on whether the file is an hour long. `SectionStepMs` becomes 10 so the mouse, the keys and the fields share one resolution. A mask can't express "Begin before End", and it can't express an empty or half-typed field either, so validation has to happen after the text changes. Each field handles its own `textChanged`, and on failure it turns red, puts the reason in its tooltip and the status bar, and keeps the last good section. That section is in the view, in what plays and in what gets saved. The original tooltips, "Begin time" and "End time", are saved at construction so they can be restored once the field is valid again. Play Section with a refused field plays nothing and shows the tooltip text under the caption "Invalid time".

There are several edge cases. An End of zero means no section, so "00:00" is valid and clears the view. A Begin typed alone while End is zero is also fine. When one field is refused and the other is then typed so the pair becomes valid, both are taken together. An End that only fits a refused Begin is itself refused. A key that moves End past a refused Begin makes both valid. A time typed without hundredths gets them when the field is left, through `editingFinished`. Format conversion between short and long files has to go from the kept milliseconds and never re-read the displayed text, or rounding will drift. A refused text stays exactly as typed, while the other field is converted.

Set Begin and Set End refuse a position that would cross the other end and say so in the status bar. They snap to a marker within a few pixels. MoveSectionBegin and MoveSectionEnd clamp to the file's ends and keep at least one step between the ends. They also repair a Begin after an End, since an old settings file may contain one. With no section yet, moving End goes on from Begin.

Next to the fields I'll add a length label that reads "No section" or "Length: …". I'll also add zoom in, zoom out, zoom to the section and zoom to the whole file. The ruler needs labels in the file's format that never overlap. When stopped, the section fields, Play Section and the repeat mode stay usable, so the stopped look changes accordingly.

The tests should cover each refused text with its exact tooltip, and the unchanged saved seconds while a field is refused. They should cover the boundary cases of the moves, the marker snap at 0.04 s in a 1000-pixel-wide view, and round-trips between a 3-second file and a 3601-second file. The existing expectations move to the "00:04.00" style, and the every-control test gets zoom and length rows.